Today the program only makes its own daily automatic backup. A user has no way to save a copy of the data file on request, and no way to bring the data back from an earlier copy without closing everything and swapping files by hand. We need a manual "back up to a chosen file" and a "restore from a chosen file". A restore must only accept a file that really is a copy of this database. It must keep the current data as a backup first, and it must leave the data untouched if it fails or is cancelled. Both operations can be long, so they should report progress and allow cancelling.

The connection already has backupIfDue, which calls Backup::write into the backup folder (or Backup::folderFor the path) and reports failures through backupFailed. The Backup side is gaining a progress callback and page-stepped copying (copyDatabase, writeFile). That leaves two thin entry points on Connection. A manual backup is mostly a passthrough to Backup::writeFile with the handle and key. The one guard it needs is that the target is not the open file itself, which I check by comparing absolute paths.

Restore is harder. Swapping files on disk would leave other handles, and other programs on the same file, pointing at stale data. So I copy pages through the engine into m_db with Backup::copyDatabase. I never open the user's chosen file directly. I first copy it to a restore-<pid>.tmp file in the backup folder and open that as a candidate Connection with our key. That way the chosen file never changes, and a wrong key or a non-database fails early with a clear "cannot be used to restore" message. The candidate's open presumably runs its own checks, which probably include the schema check, but that still needs a look.

There are several guards to apply before anything changes. The connection must not be read-only. The source must not be the open file. There must be no open transaction. The backup folder must be creatable. Only after the candidate opens do I write a dated safety backup of the current data with Backup::write, using clock when it is set, and I return its path. If the safety backup fails or is cancelled, the data have not been touched yet. After the copy I run Schema::check on this connection and do a truncating checkpoint so the WAL does not hold the restored pages. The temporary copy and its -wal and -shm companions are removed before and after, including on failure. The copy step needs QCoreApplication for the pid.

Tests should cover several cases. A restore from a good copy returns an existing backup path and the data change to the copy's data. A file with the wrong key is refused and the data stay as they were. A progress callback that returns false keeps the old data. Restoring or backing up onto the open file is refused. No restore-*.tmp files remain afterwards.